When a rolling review runs (ROLLING.KVP) on a call with a one-series method code in the first objective, nobody checks that the review actually uses that method. A review that refits some other method at its origins would still produce files and forecasts, but they would not reflect the method the user picked. What is wanted: for every one-series code from 0 to 18, the forecasts at a review origin must match those of a stand-alone call with the same code on that origin's history. The origin's written file must also record the code.

A rolling review call is set up by writing "1" into ROLLING.KVP. The call then returns 2350 and writes one file set per origin, such as ROLL0001.SCA and ROLL0001.PRO. The review tests so far seem to check that host files come back after each review road. Nothing I can find checks which method an origin refits. My guess is that some codes are quietly rerouted, or lose their setting, in the path that rebuilds a host call for each origin. I still need to read that path to be sure. So the first step is a test that says exactly what "reviews that method" means, and then I fix whatever it exposes.

The cleanest way to pin this down is to compare against the engine itself. Hard-coding numbers per method would be brittle. For each code I run a stand-alone call on the first 34 values of a 40-value monthly series. The series has a 12-month season and AR(1) noise, is generated from a fixed numpy seed, and has the generator command in a comment. I then run a review on all 40 values with six forecasts, so the first origin has exactly the stand-alone history. The origin's six forecasts in ROLL0001.PRO must match the stand-alone ones within a relative 5e-4, which allows for rounding in the written table. ROLL0001.SCA must carry the same objectives[0]. Code 1 is the mean, so it gets a second, independent check against the arithmetic mean of the 34 values, within 1e-3. Otherwise a review and a stand-alone call that share the same bug would agree with each other and the test would pass.

NOSIM.KVP goes into both directories so that simulation noise cannot separate the two runs. The stand-alone call runs in its own scratch directory and the call directory is then set back to the fixture's work directory. Before each review I clear the work directory, so files from one code cannot leak into the next.

Some codes need care. The trend and seasonal regressions use generated inputs, and at an origin those inputs have no retained values, so the review has to rebuild them for the shorter history and not carry over the full-length ones. Codes that behave like 0 should follow the code-0 road in both calls, so their forecasts agree whatever the automatic choice turns out to be. A SCOPED_TRACE on the code makes each failure say which method broke.

The helper that builds the host call sets the name SALES, starts the series at 2000, and asks for six forecasts. Both calls use it, so the only differences between them are the series length and the review switch. If the test fails for some codes, the fix probably belongs where the review copies the caller's objectives and generated regressors into each origin's call. That code still needs a look before I change anything.